When the screen is otherwise still, frame-counted work such as the diagonal shine wave on the tiles field and its per-cell slot delays slows down. The engine drops to a lower frame rate, so these counts stretch in real time. They should take the same real time whether or not anything else on screen is moving.

Today the tiles field counts its wave timer and each slot's delay as plain ints that UpdateWaves decrements by hand. Nothing tells the engine that a count is running. When the rest of the screen is idle, the engine probably throttles frames, so a wave countdown of some number of updates lasts much longer than intended. The engine now has CFrameCountdown, which keeps the full frame rate while frames are left. The other frame-counted holders, such as bonus delays, salute rockets, menu fades and panel blinks, are moving to it. I'll switch _wave_countdown and Slot::countdown to CFrameCountdown rather than sprinkling KeepFrameRate calls, since the comment says frame-counted work should never count by hand.

The header needs the engine_scene include. GetWaveCountdown returns Left(), and IsWaveRunning uses Done() in place of the == 0 check. In the .cpp, ScheduleWave calls Start, UpdateWaves ticks the counts, and Slot is built from CFrameCountdown(delay) or CFrameCountdown(). Tick at zero has to stay harmless, and Start with 0 or less gives none. Restore and the saved record still need a look so they carry Left() over. A test should pin down that the wave and slot timings in updates are unchanged.